At start-up the program builds every hidden helper window even if the session never uses it: the progress window, the "Plot ROI" dialog, the viewer's option dialogs (operate-on-frames, transfer, detect ROI, statistics, motion correction) and the lab notebook. This slows the start and holds resources for nothing. Each of these windows should be made the first time it is needed, then kept, hidden between uses and keeping its settings, until exit. The notebook's first log line must still name the program's start time. Closing a session that never opened the notebook must not create it.

Right now TShellWindows holds all of these windows as plain members: progressForm, plotROIDlg, opFrameDlg, mTransferDlg, detectROIDlg, statDlg, motionCorrDlg and labNotebook{&mainform}. The constructor publishes their addresses through SetProgressForm, SetPlotROIDlg, the OpFrameDlg/MTransferDlg/... globals and SetLabNotebook, and it passes the notebook to mainform. Every one of these windows is built before the main window appears, although most sessions open few or none of them. The FRET window already avoids this. It is a unique_ptr made by a maker the first time TheFRETWindow() is called, so I want the other windows to work the same way.

I'll turn each member into a std::unique_ptr and add a small helper, madeIn, that fills the slot on its first call and returns the pointer. The constructor then registers makers in place of addresses: SetProgressFormMaker, SetPlotROIDlgMaker, SetMaker on each dialog global, and SetLabNotebookMaker. The global notebook becomes a MadeAtFirstUse<ILabNotebook> holding a maker as well as a pointer. One alternative is a function-local static inside each accessor. I'm not taking it, because ownership and destruction order have to stay with TShellWindows: the header keeps the notebook declared after mainform so it is destroyed first, and the dialogs stay hidden members that keep their settings until exit.

The notebook brings two complications. Its first log line names when it was started. If it is built lazily, it would record its first use instead, so I'll add a const QDateTime m_started to TShellWindows and pass it to the constructor along with &mainform. The second is the close step that calls UpdateBlog. Calling it unconditionally would now build the notebook just to close it. A notebook that was never made holds no entry, and the blog address it would store is the one read at start-up, so the step only runs when labNotebook exists. The main window's "Notebook" commands need the same lazy access. TMainform::SetLabNotebook will take a std::function, enable its menu item and button when that function is set, and call it in ShowLabNotebook. The analysis windows and the main window share one lambda, so both reach the same notebook.

The area-statistics handler currently captures this and uses statDlg directly. I'll have it go through StatDlg.Get() and return if that yields null, so it neither depends on the member nor runs against a torn-down dialog. In the destructor, WithdrawLabNotebook gives way to SetLabNotebook(nullptr) and mainform.SetLabNotebook({}), which clear the notebook's accessors before the member goes. The dialog globals get Set(nullptr). I still need to check that Set(nullptr) on these holders, and the existing SetProgressForm(nullptr) and SetPlotROIDlg(nullptr) calls, also drop the makers. If they don't, a late call could rebuild a window after its slot is gone.

Other callers that dereference these globals probably assumed they were never null while the windows lived. With Get() building on demand that still holds, but any place that read the raw pointer without going through the accessor needs a look.

Tests should check that none of these window classes exist right after start-up (counting widgets by meta-object), and that each one appears once on first use and the same instance comes back the next time. Closing a session that never touched the notebook must leave it unmade. When the notebook is first opened well after start-up, its log must still name the start time. The "Notebook" action should be enabled from the start and should show the notebook when triggered.